STR() of a whole number with a width and no decimals is the usual way index keys are built, and it goes through the full numeric formatting every time. That should be quicker, while the text it returns, padding and overflow stars included, stays exactly the same.

Today Str sends every call through strFormat and NumText, the general path that handles widths, decimals and rounding. For the common key-building call, an integer with an integer width and nil decimals, that is more work than needed. I plan to add an early branch for exactly that case, with a width above zero. It writes the digits right-aligned and blank-padded into a string of the requested length, or fills the whole width with '*' when the digits do not fit. I keep it this narrow because any decimals, a non-integer n, or a width that is not positive must still take the existing path.

The risk is that the new branch drifts from the general formatter at the edges, so the tests should pin those down. They need plain padding (54321 in width 10) and an exact fit, where INT32_MIN is 11 characters including its sign and just fits width 11. One character short, width 10, must give ten stars. A negative number must fit exactly too (-5 in width 2), and zero in width 1 must give "0".